The water effect takes its own references on the game's last bound texture and its vertex and index buffers. That changes the game's reference counts and can keep the game's objects alive past the point where the game lets go of them. The game's counts should be exactly what the runtime reports, with the effect holding nothing of the game's except what its queued water draws need.

Right now `releaseEffectResources` drops the deferred draws and then calls `forgetRecordedTexture` and `forgetRecordedBuffers`. Those give back the references that recording took on the game's texture and buffers. The comment explains why: the game's Reset needs those references gone. In the recording code, `recordTexture` and `recordStreamSource` will now store the raw pointer along with its stage or stream, and `recordIndices` the raw pointer alone. They take no reference and make no call on the game's object. Any code that later uses a recorded object asks the device whether it is still bound there. With nothing held, there is nothing to give back, so both forget calls go. The `water/classification.h` include probably goes with them, since it appears to have been needed only for those declarations.

The deferred queue still holds the game's buffers, so `dropDeferredDraws` stays, and its comment should now speak only of the queue. The recorded pointers may point at objects already freed. That is acceptable only if every use checks the binding first and never dereferences them, which still needs a look. A test should pin down that the game's reference counts are the same with and without the effect. It should also check that the game's final Release of a texture or buffer reaches zero, and that Reset succeeds after the water draws.